The letters that windows of one kind keep away from a user's habits are held as one window-wide list of entry letters and command keys. That is too coarse. A showing radio can still take an entry's letter, so Alt+K ticks kHz in one window and "X not checked" in the next. An entry can never be kept off a letter. And every control is barred from a command's key even where no clash exists. Each control should carry the letters its kind keeps from it. Limit modes that re-lay the window should be dealt alongside the entries.

Today Deal takes a CKeyDealing::Kept holding entryLetters, commandKeys and ofKind. Dealing's keptFrom applies it by control type. A command key is forbidden to every control except the shared command on its pack key. An entry letter is forbidden only to silent controls and to push buttons, meaning Control-tier controls that do not tick. So a non-silent radio that changes a mode is never stopped. That is exactly the kHz versus "X not checked" case on Alt+K. An entry, for its part, is never stopped from anything the kind keeps. The rule is decided by category inside the dealer, while the knowledge of which control clashed with what lives in the window-kind analysis.

I am moving that knowledge onto the control. Each Control gets its own kept letters. The cost function in Dealing then just forbids any letter in control.kept, next to the blocked, held and shared-pack rules. The Kept struct, m_kept and keptFrom all go. Deal takes only a bool saying whether the entries are dealt first for a kind. DealEntries loses its command-keys argument, because command keys are no longer a window-wide notion. If a command's key must be kept from an Add button, that button carries the letter itself. I prefer this to widening keptFrom with more categories for showing radios or entries. Each new category would be another guess about who clashes. Per-control letters say it exactly and keep the dealer simple.

The entries-first pass changes as well. outranksEntries let shared commands, check boxes, labels and mode radios keep their key ahead of an entry off its first letter. The replacement, dealtWithEntries, deals only entries, OK, Cancel and limit modes, which re-lay the window, with the entries. A shared radio that only changes a mode now leaves its key to an entry. Limit modes relay, so they belong with the entries: their key must not hang on what else the window holds. For that reason the window-side code should never give them kept letters. The test's loop skips entries, Fixed-tier controls and relaying controls when it assigns letters.

The other side has to follow. The window keys code is probably where the kept letters per control get worked out from the shared controls, and it needs a look. The keys code that reads the window's properties drops the window-wide properties for kept entry letters and command keys in favour of a per-control property for kept letters. dealtOnce passes the bool through. The signature that caches dealings must now include each control's kept letters. Otherwise two windows with different kept sets would share a cached result, and I should check that.

For the tests, keysOf takes the bool instead of a Kept. The keptLetters rows put letters on individual controls. mOhm and Ohm, kept off "mohl", go without, kOhm still gets k, and Level still gets l. A kept showing radio such as Short, a kept check box, and a drive kept off "n" go without their letters, while the limit mode Percent still gets p. A kept Delete button moves to e. In the only-the-command row, Add, Auto range and Tab are kept off "a", so Measure gets it. An entry with a common label kept off "t" yields that letter to the next entry, which begins alike. The old rows about a command keeping or losing its key no longer fit and go.

anEntrysKeyHangsOnNothingElse has to keep proving that DealEntries matches what Deal gives entries, whatever the other controls keep. It adds a limit mode to the controls. With "lgmi" kept on the radio, the Gain button and the mV unit, the Gain button now gets a, because no command key is reserved any more, and Percent gets p, giving "lg-a-poc".